When the input given to the synchronizer is a symbolic link, the run follows it without checking where it leads. A link to something like /dev/zero is followed and only fails later with a generic message. A name beside the link that leads to the input file is also not caught. Links should be refused clearly, with nothing changed, whenever following them could act on the wrong file or lose the input.

Right now `FindInput` resolves links and ignores any failure from `ResolveLinks`. It then rebuilds `m_names` from whatever target comes back, without checking that target's name. Because of this, a link named like a subtitle but leading to /dev/zero is refused only when opening reports a non-regular file. `CheckNames` also checks only the original and temporary names beside the resolved target, so names beside the link itself are never compared with the input. I'll refuse a target whose name lacks .srt, .sub or .vtt, with a message naming the link and its target. I'll propagate resolution errors other than not-found. I'll keep the names beside the given link (`m_given_names`) so the same-file check can run over both sets rather than only inside `CheckNames`.

`InsertBeforeExtension` should also tolerate a path shorter than the extension. The tests need two changes. The device case must now expect the "it is a link to /dev/zero, whose" wording. The symlink case in `LinkedInputs` must first remove `original`, which by then is a hard link to the file the new symlink leads to, because the run would otherwise refuse it.